Carrying items out of the pantry fails for whatever sits at the north end of the middle shelf. The path goes through the doorway where the door, still swinging from the previous carry, catches the tall sugar jar and tips it over. Items from that end of the shelf should leave the pantry without touching the door.

Right now `outOfThePantry` builds one fixed route for every item. It lifts the item off the shelf at its own `z`, then goes through waypoints at z 5.5 and 6 inside the doorway, then on to the counter. That is fine for items further south. But the north-end item, the tall sugar jar, ends up in the part of the opening the door is still swinging through after the last carry, so the jar tips. I would rather not add a wait for the door to settle or reorder the carries. A cheaper fix is to choose the doorway lane by where the item starts.

If `z` is above 5.5, I route the two doorway waypoints at z 7.4, along the doorway's north side. Otherwise they keep 5.5. One side effect is that the second doorway waypoint for southern items moves from z 6 to 5.5. The remaining waypoints stay as they are, so that change should be checked.

A value of exactly 5.5 still takes the old lane. It is also worth checking that 7.4 really lies inside the door frame, so the carry doesn't collide with the jamb. A test should carry the sugar jar out right after another carry and assert that it arrives upright on the counter.